The fit evaluation rebuilds the record's tie residuals from scratch for every pairing of outline and series, even though they never change between pairings. It also tracks the first candidate with a separate flag. The loop should state once what every candidate shares and keep the choice of best fit easy to read, with results unchanged.

In Evaluate, every pairing of outline k and series j builds a fresh Fit. It marks the Fit judged, fills expected with NAN, and walks Ties(r), raising each tied index's residual to at least that tie's residual. None of that depends on k or j, yet Ties(r) is called and walked n·m times. I'll compute this tied Fit once before the loops and start each candidate as a copy. The broken-dimension mark or Fit_Quantities then works on that copy as before. Since f is a full copy, each candidate still starts clean, and entries pushed into each are unaffected.

The `first` flag only marks the very first candidate, which is k == 0 and j == 0, so I'll write that condition directly and drop the flag. The ordering stays as it is: agreement first, then lower misfit. If n or m is zero no candidate is made and best stays default, and the early return on DIM_FAMILY is untouched. A test should check that best, agrees, misfit and the each list match the old results for records with ties, several outlines and several series, including a broken dimension.